The machine-output strings (dialog titles, "file not written", "file created" notices, and the layout CSV button label) each come from their own per-language helper function. They should instead be looked up in one shared, language-keyed text table, like the other UI messages. That keeps translations in one place and makes new ones easy to add.

Right now DiagramsPage::Retranslate sets the layout CSV button text through a standalone LayoutCsvCommand(language) helper. MachineOutput likewise calls CncDialogTitle, ExportDialogTitle, LayoutCsvDialogTitle, NotWrittenText, ExportWrittenText and LayoutCsvWrittenText, each taking Language(). Every one of these is a separate function that has to know about every language. I'm moving them behind an ExtraText enum with a single lookup. The page calls ExtraQText(ExtraText::LayoutCsvCommand, language), so it needs the ui/common/extra_text.h include, and I'll sort the includes while I'm there.

In MachineOutput I'll use ctx_.Msg(ExtraText::...) and add a small Named helper that fills %1 with the file name through QString::arg. That covers the three "file not written" paths and the success notices. CncWrittenText still takes a list of written files, so it stays as it is for now. A test should check that each enum entry resolves for every language, and that the named texts really hold %1 so the path ends up in the message.